The design editor keeps its open document, sheet layout, merge table and undo history as separate members on the form. Opening, saving and abandoning a design each have to reset these by hand, and they can drift out of step. The session should own that state, and the tests should read it through the session.

Today TFormDesign holds SheetLayout, MergeTable, Document and UndoHistory directly. LoadDesign moves the merge table, sheet layout and document out of the loaded Design by hand and resets RetainedLayout. BtnLoadClick clears the undo history and marks the session saved. BtnPaperConfigClick marks saved, forgets the file name and clears the merge table. Every place that touches the open design has to repeat the same steps, so any one of them can miss a step. I'm moving that state into Session. Opening becomes Session.Open with the file name, leaving becomes Session.Abandon, and the layout, merge table and document are read through accessors.

Because the members go away, every test that reads FormDesign->SheetLayout or MergeTable has to go through Session.Layout() and Session.MergeTable(). That includes this read-only-data-folder test, which checks that the chosen user paper's model number and its 6 cells reach the designer. Undo tests that push records by hand should record through Session as well.